When another program holds a write lock on the club database, a failed write currently reports only the engine's bare text, "database is locked". The user cannot tell which file is locked or what to do about it. Whenever a statement step or an engine call fails because the file is busy, the error should name the database file, using the platform's native separators, and tell the user to close the program that holds it and try again. Every other failure should keep reporting the engine's own message.

Today `Statement::step` and `Statement::raise` both build a `DbError` from `sqlite3_errmsg`. A busy file therefore reaches the user as "database is locked", with no path and no advice. The cause is real enough: another program has an exclusive transaction open, such as a sqlite3 shell sitting inside BEGIN EXCLUSIVE. But the message leaves the user guessing. I'll add one helper in an anonymous namespace that takes the handle and the extended code. It masks the code with 0xff, so the extended busy variants count too. It reads the main database's file name from `sqlite3_db_filename`, and when that name is non-empty it returns "<path> is locked by another program. Close the program that holds it, then try again", with the path passed through `QDir::toNativeSeparators`. In every other case it falls back to `sqlite3_errmsg`. Putting this in `Statement` means every caller that surfaces a `DbError` gets the better text, and I don't have to patch each dialog.

In `step` I'll read the extended code once and use it for both the message and the code, before the reset. In `raise` the null-handle path keeps `sqlite3_errstr`, because there is no file to name. An in-memory or temporary database has an empty file name and keeps the engine's wording. The error code itself stays the same, so anything that branches on it still works. A test should hold a BEGIN EXCLUSIVE from a second connection, attempt a write, and check that the message names the file and that the code is busy.